Graphs built from peer graph libraries lose every node and edge attribute on the way in. Only the topology and weights survive, so users cannot carry labels, categories or other per-node and per-link data into the graph store. Those attributes should be kept with the graph and stay readable there.

Today GraphStore holds nodes, labels, connection columns, a serial and a version counter, and nothing else. A peer-graph builder can hand over from/to/weight/directed columns, but nowhere on the store can per-node or per-connection values live, so anything else on the peer graph is dropped. I am giving GraphStore a GraphAttributes member that owns the node and connection columns, with a mutable and a const attributes() accessor. It lives as a plain member next to version_, so the store's move or copy carries it along. That matters because the builder's finish returns std::move(graph_). Keeping it inside the store, instead of as a side table the binding layer owns, ties the attributes to the graph's lifetime.

Attribute rows have to line up with store positions. Nodes go by insertion position. Links have to be mapped through whatever rows add_connections actually produced, since duplicates or undirected links may not map one to one. I still need to check how mutations such as removing nodes or connections, and reserve, keep the columns in step. Tests should round-trip node and link attributes through a peer graph, keep the rows in the right order, and leave out mixed-type or clashing-name columns with a single warning.